When MultiSelect is off, selecting a list view item from code should make it the only selected item. Today `TListItem::SetSelected(true)` leaves the other items selected, so a single-selection list (for example a file list after `SelectFile`) ends up with several selected items.

Right now `SetSelected` always passes `Select` or `Deselect` with `Rows` to the selection model. That touches only this item's row, whatever MultiSelect says. The header comment even promises that the others keep their state. That suits MultiSelect, but when it is off the view can end up with several rows selected, which a single-select list should never show. The cleanest fix is to choose the flag: deselecting stays `Deselect`, selecting uses `Select` under MultiSelect and `ClearAndSelect` otherwise. I prefer this to walking the items and clearing them one by one, because the selection model then changes in one step and each item it clears gets one change event. Focus should not move. The header comment has to describe the new rule.

In the list view test, after MultiSelect is switched off with charlie selected, selecting delta should leave `SelCount` at 1, with delta selected and charlie not. The only event should be "change charlie", since the focus stays where it is. The file list test that expected `SelectFile` to grow the selection needs to change. Without MultiSelect it should now leave only c.txt, and once MultiSelect is turned on, selecting b.png should give both files.